Remote access to the hub cannot be set up over the API. The families that cover remote connections, "routeRemote" under /api/v1/remote and "routeEndpoints" under /api/v1/cluster, are listed in the route table but have no registrar, so nothing answers their paths. Role management and remote-access settings have no reachable endpoints either. Operators need these paths to answer so they can manage who gets in and how the hub is reached from outside, including under its own domain.

The route table in this file gives each family a number, a name, its path prefixes, any extra patterns and a registrar function. Several entries still carry nullptr as their registrar, and entry 12 ("routeEndpoints", /api/v1/cluster) and entry 99 ("routeRemote", /api/v1/remote) are among them, so requests under their paths probably fall through to nothing. The module-level roles and remote-access handlers are new, and routeModules is where they get registered: it now calls routeRoles and routeRemoteAccess next to routeHomeContext and routeDry.

I fill in entries 12 and 99 with routeEndpoints and routeRemote and include the remote_access header so those names resolve. Because routeModules now also serves /api/v1/roles and /api/v1/remote-access, I add both prefixes to family 64's prefix list. I think the table's prefixes are what links a path to its family, so a prefix left out would leave those routes without an owner. I considered giving roles and remote access their own family numbers. I chose not to, because the modules family already groups small feature areas like notify, smart-center, context and energy/dry under one registrar.

The network plugin op selfEndpoints now takes a context. It lists the hosts of the remote URLs and the remote-access domain before the dynamic DNS name, which keeps the outside names consistent with the new settings. Tests should check that the roles and remote-access paths reach routeModules, and that the /api/v1/remote and /api/v1/cluster endpoint paths now get an answer. They should also check that the prefix lists of family 64 and the other families have no conflicts.